Every mesh is drawn with its texture modulated, even a plain mesh with no vertex colours, no lights and no effect, drawn in opaque white, where replacing gives identical pixels for less work. Such meshes should take the cheaper path while every picture stays exactly the same.

Today DrawMesh sets the colour to alphaLevel in all four channels and then always calls TextureModulated, because 2D drawing may have left unit 0 replacing. When effectEnabled is false, mesh.usesVertexColours is false and lightMask is 0, nothing varies the colour per vertex. Modulating by opaque white is then a no-op, so replace would do. I want to route that case through TextureInCurrentColour, and keep TextureModulated whenever an effect, vertex colours or lights are present. I am relying on TextureInCurrentColour to pick replace only when the current colour is opaque white and to modulate otherwise, for example under half alpha. That still needs a check, because if it replaced regardless, a half-alpha mesh would draw wrongly.

The test should pin down pixel equality, with the record skipping and without it. It should draw a white ring with no colour array next to the coloured one, with and without sphere mapping, and again in half alpha over a background where every pixel differs. For that, BuildRing needs a white option.